The editor can change a channel list and then lose those edits when the window closes or another list is opened or read. Nothing asks about it first. Before a modified list is replaced, the user should be asked whether to save it, with Yes, No and Cancel. Cancel must leave everything as it is.

CQtPrompter answers Yes/No questions today. askYesNo marshals itself onto the UI thread with a blocking queued invokeMethod when called off it, then runs a QMessageBox. A "Save changes?" question needs a third answer so the user can abort a close or an open. A boolean cannot carry that, so I add a PromptAnswer-returning askYesNoCancel that follows the same shape. It hops to the UI thread the same way. It shows Yes, No and Cancel buttons, with Yes as the default and Escape mapped to Cancel. The exec result maps onto the enum.

Any result other than Yes or No is treated as Cancel, so closing the box some other way cannot silently discard the list. The base Prompter gets a default that falls back to askYesNo, which keeps the CLI and other prompters working unchanged. The fake prompter needs its own scripted choices. Tests should pin down that Cancel from confirmDiscardChanges keeps the window open and the list intact, and that No goes on without saving.